Speech can only read a plain word string aloud. It cannot play a recording in place of the word, cannot answer a move audibly before reading the word, and always uses whichever voice it picks itself. Speech should follow the richer word-voice interface, and the player's chosen voice should be honoured so the spoken word sounds as intended.

Today Speech implements session::WordVoice with Say(const std::string&), which reads the word and replaces whatever was being read. A word with no letters only stops it. The session interface now passes a session::Saying, which may carry a recording to play instead of the word, and it adds Answer(session::Answer, const session::Saying&). So Speech's overrides have to change signature. The no-letters rule also needs widening: a saying that has a recording is played even when it has no letters. The Answer hook probably relies on the cue player leaving a short gap between the answer's sound and the word, and that still needs a look. Voice choice is also fixed today. I will add SetVoice(std::string key) and store the key in voiceKey_. A key that is not installed falls back to the most natural installed voice, as voices.h describes, rather than failing.

The voice is kept as a plain member, not passed with each request. The latest_ counter and the rendering thread stay as they are. I still need to check how voiceKey_ reaches the work running on thread_. Tests should pin down these cases: a recording plays instead of the word and replaces earlier speech; an empty saying still only stops; Answer followed by a word is heard as two separate sounds; an unknown voice key falls back rather than going silent.